The company setup profile has three rough edges. If the address is changed through the config item editor, the address box still shows the old text, and saving the profile writes the old address back over the new one. The account code boxes take any text, such as "12x", and save it without complaint. Locked boxes (firm names before the master password is given, and the address) still take the Enter walk, so Enter stops on boxes nobody can type in. Setup should keep the new address, refuse bad account codes for ticked firms, and skip locked boxes.

The dialog loads the address into `txtAddress` from `Session::current().companyAddress` and makes the box read-only. The config item editor on the same dialog can store a new ADDRESS value. The profile never hears about that, so the box keeps the value it loaded. When the user later presses save, the old text in the box is written back and the edit is lost. The fix is to have the editor announce each value it stores, with the item name and the trimmed value. The dialog can listen for that, and when the item is ADDRESS, compared case-insensitively, it puts the value in `txtAddress` and in the session. After that, the box and the session agree with the database. Re-reading the config on every save would also work, but it hides where the value came from. A signal keeps the editor ignorant of the profile, and the editor should emit only after the store succeeds.

The account code boxes are plain line edits today, and I don't see anything that checks them. I'll put the shared number-box handling on each of them with a whole-number rule from 0 to 999999999, labelled "an account code". That way typing is guarded the same way as the tender box on check-out. The rule on its own does not stop a bad code that is already in the box, or one pasted in. So save needs an explicit pass after the empty-name check and before the confirm question.

That pass skips unticked firms, because an inactive firm saves account code 0 whatever its box holds. Refusing a leftover value there would block saves for no reason. For a ticked firm whose box does not read as a number, I switch `tabPages` to the page that holds it, index 0 for firms 1 to 3 and index 1 otherwise. Then I let the number box report the problem and take focus, and return before asking "Are You Sure". Zero must stay valid, since the lower bound is 0. The value is read as an optional, so the test for "no value" must be about presence, not truthiness of the number. That needs a check in how `NumberBox::value` is used here.

For the locked boxes, `setReadOnly(true)` keeps the widget focusable, so Enter walks into it. Replacing `setEnabled(false)` with the same helper on the active checkboxes keeps the locked treatment consistent. The shared `FormHelper::makeReadOnly` helper probably also drops the focus policy. The tests expect `Qt::NoFocus` on a locked name and `Qt::StrongFocus` after unlocking, so the helper has to restore focus when called with false. `unlockFirmNames` needs the same helper for firm 1's name, for the firm 2 and 3 checkboxes, and for the names of firms that are ticked.

The editor's own number check also needs work. VAT and SERVICECHARGE should accept only a percent from 0 to 100, and a blank value should be refused too, because the login could not read it. Check-out's tender box should switch to the same number box.

Tests should pin down several things. The Enter order should be tested both locked and unlocked, skipping the address and the locked names. The save path needs a valid code such as "0" in place of "12x", and a refusal for a bad code on a ticked firm. Storing ADDRESS through the editor should update both the box and the session. The editor's list now begins with ADDRESS.